Two death tests in the TDML reader suite each carry the same block of setup: write the document to a temporary file, read how much memory the process already holds, cap the address space at that amount plus some headroom, then import. Only the headroom and the final check differ. The copies can drift apart, and every future memory-bound test would paste the block again. The setup should be written once and shared. Each test should only state its headroom and what it expects, and both tests should behave exactly as they do now.

Right now FileLargerThanMemoryAllowsReportsOutOfMemory and ManyRowsOfFewEdgesReadInLittleMemory run the same sequence inside their EXPECT_EXIT bodies. Each copies the file into a std::tmpfile and rewinds it. Each reads the process's total program size in pages from /proc/self/statm, bailing out with _Exit(3) if fscanf fails. Each sets RLIMIT_AS's soft limit to pages * 4096 plus a headroom and calls ImportLists. The only differences are the headroom, (24 << 20) in one and (512 << 20) in the other, and the condition passed to _Exit afterwards. Duplication like this is how one copy ends up measuring memory differently from the other.

I'll pull the sequence into a file-local static function. It takes the file contents, the headroom and the TdmlLists to fill, and returns the ImportResult. I'm leaving the final checks in each test body, because they really do differ. One checks r.code == -3. The other checks r.code == 0 together with the waveform count. A helper that also decided the exit code would need a predicate passed in, and that obscures what each test asserts. The helper only makes sense inside the death test's child process, since it lowers the limit for the whole process. I'll say that in a comment above it, next to the existing note about the threadsafe style.

The headroom becomes an unsigned long parameter, so the call sites pass 24ul << 20 and 512ul << 20. The shift is then done in an unsigned long type rather than int before it meets pages * 4096. It doesn't matter for these two values, but it avoids a trap for a later test that wants more headroom. The page size stays hard-coded at 4096 as it is today, and I'm not changing how the limit is computed. The _Exit(3) path on a failed read of statm stays as it is inside the helper. Since the helper runs in the child, exiting from there still reports through EXPECT_EXIT as before.

One small ordering shift: the temporary file is now created after TdmlLists is constructed rather than before it. Both happen before the limit is lowered, so they are still counted in the measured baseline rather than eating into the headroom. Nothing else in the file should need to change, though the required headers are presumably already included for the existing code. No new test is needed. The two existing tests pin the behaviour down: the capped import must still report -3 for the oversized file, and must still read every row with code 0 under the larger cap.